The reader rejects recordings whose step record declares zero bytes per step, such as a recording with no channels, even though a recorder can write them. Such files should load. A second step record, or a block that comes before any step record, must still be refused. The reader should also refuse block step counts larger than any recorder writes, rather than working through them.

Right now read_file uses file.bytes_per_step for two jobs. It holds the layout. Its zero value also stands for "no step record yet": a step record is accepted only while bytes_per_step is 0, and a block only once it is above 0. Because of that, per_step has to be strictly positive, so a zero-width layout can never be read. I'll give the "seen" state its own local flag, layout_known. It starts false. The step record requires it to be false and sets it, and kBlockRecord requires it to be true. That lets the step record accept per_step >= 0 while still refusing negative values and a repeated step record. A repeated record matters now because a first record of zero would otherwise leave the old check open.

Allowing zero creates a new problem. The existing check that remaining() equals steps times bytes_per_step is satisfied by any steps value when bytes_per_step is 0, so a tiny record could claim about two billion steps and the loop would grind through empty reads. I'll cap steps at kMaxBlockSteps, a new constant of 32767, which is the longest block a recorder writes. I still need to check how descriptors and fits_step treat a zero width. Tests should cover these cases: a zero-width file with blocks loads; a second step record fails; a block before the step record fails; a negative per_step fails; a block with 32767 steps passes and one with 32768 fails.